Batch edits in the gallery have some rough edges. An apply that is not allowed to save still starts, shows progress and counts pictures as done, even though no picture changes. The caller also cannot tell whether a batch actually started. Pictures a batch writes are not announced as updated, so views showing them can go stale. QML also needs a way to tell whether two URLs name the same file. Finally, stopping a batch while another writer holds a picture should not freeze the window.

Today `applyProperties` returns nothing and forwards `shouldSave` into `PatchBatch::start`, which stores it on every step. An apply with `shouldSave` false still runs the whole batch and moves the progress handler, yet it leaves every file as it was. I would rather refuse it at the start: `PatchBatch::apply` logs a warning and returns false. With that, the `shouldSave` parameter and the `Step` field have no remaining use, so I drop them from `start`, `revert` and `undo`. `applyProperties` becomes a bool Q_INVOKABLE. It returns false for null properties, for an empty list (`start` already ignores it) and for an apply that may not save, so the QML side can react. The worker's file wait changes to `acquireUnlessStopped` with an interruption check. That way `cancel()` does not block behind a writer that holds the file exclusively.

`onFileContentsUpdated` requests metadata again but never emits `notifyFileUpdatedSignal`, so I emit it there and document the signal. I also add `sameFile`, which compares `fileKey`s, because raw URL comparison misses equivalent forms. Tests should pin down several things. A refused apply leaves progress idle at zero. An empty list is refused. A saving apply updates both pictures, records two undo entries and emits one update per URL. A cancel while another holder keeps the file exclusively returns without waiting.